In the full-screen windows' top bar, the sensor status line sits inside a fixed pill frame. The status text widens with its content and overflows that frame, which looks broken. The bar should drop the frame and show only the dark band and the close cross.

Right now Kit::TopBar fills the dark band and its thin cyan rule, then draws the close cross. When the status rectangle it is given is not empty, it also draws a Pill a little larger than that rectangle and 22 pixels tall. The rectangle comes from the layout row kStatus in the main and test pictures. The status line grows to fit its text, so any fixed frame built from that row cannot contain it. I could make the pill follow the text width, but TopBar never sees the text, and the status line already stands fine on the dark band without a frame. So I am removing the status parameter and the pill branch completely, and I am not trying to size the frame.

Every caller needs updating. PaintMainPicture and PaintTestWindow stop passing Row(kStatus). PaintReviewPicture stops passing its empty QRectF. The header comment should say why the frame is gone. Nothing else changes: the band, the rule and the cross are drawn as before, and the main picture's language Pills are separate from this. A test or picture check should confirm that no pill is drawn around the status area anymore and that the band and the close cross still appear at Row(kClose).center().